When a page or chunk is so small that deflate cannot shrink it, the compiler still writes the deflated form, which ends up larger than the original bytes. Such data should be kept as it is, and `info` should report which pages are kept this way.

Today every page body seems to go through deflate unconditionally. For a tiny page such as the project's `index.html`, whose content is just `<html>start</html>` (18 bytes), the deflate output probably costs more than the raw bytes. `info` lists it as a plain "18  INDEX.HTML" with no note. For chunked pages, `info` already prints a stored count. In the large-file case that count is "0 stored", even though the final 17-byte chunk cannot be shrunk either.

I plan to make the choice per block. I deflate first, compare the result with the input, and keep the raw bytes whenever the deflated form is not smaller. Doing this per chunk rather than per page matters, because a large page's short tail then gets the same treatment as a small page. The reader probably already handles stored chunks, given the existing counter, but I still need to check that path and the single-block page path. I also need `info` to add " (stored)" to single-block pages. The tests should pin down three things: "18  INDEX.HTML (stored)", the change to "4102 chunks, 1 stored", and the large page still reading back correctly in ranges.